MIDI output through an ALSA sequencer port calls libasound directly. That ties every build to the ALSA sequencer library at link time, even for users who never choose a sequencer port. FluidSynth output has the same tie. These libraries should be needed only when that output is actually used. If the ALSA library is missing on a machine, asking for a sequencer port should fail cleanly (no output is returned) and the rest of the program should keep working. An empty or missing port name should still give no output, as it does now.

Right now `SequencerOutput` calls the ALSA sequencer functions directly. `snd_seq_open` is called with "default" and output mode, then come the client name "ZOLTRAVEX", a simple port "ZOLTRAVEX output" with read and subscribe-read caps, and `snd_seq_parse_address` with `snd_seq_connect_to` against the requested name. Events go out with `snd_seq_event_output_direct`, and the destructor calls `snd_seq_close`. Each of those is a hard symbol reference, so the executable probably cannot even load without libasound. The other synthesis path, FluidSynth, has the same problem. It is moving to a `FluidSynthLibrary` object, and I want the sequencer to follow the same pattern.

I'll have `SequencerOutput` take a `const SequencerLibrary&` in its constructor and keep it as `alsa_`. Every library call then goes through it: open, setClientName, createSimplePort, parseAddress, connectTo, eventOutputDirect, close. The factory `openSequencerOutput` gets the library from `sequencerLibrary()`, which may return null. When it does, the factory returns nullptr, the same result the caller already handles for a failed open. I prefer injecting the reference over having each method look the library up again. The object is only built once the library is known to exist, so nothing inside it has to check for null. The `snd_seq_ev_set_*` helpers in `send` I leave as they are. They are probably header macros that only fill in the event struct, so they need no loaded symbol. I should confirm that before dropping the link dependency.

Edge cases. The empty-or-null name check moves out of `open` and into the factory, ahead of the library lookup, so a blank name never triggers loading libasound. The destructor now calls through `alsa_`, so the library object must outlive every output. Probably `sequencerLibrary()` hands back something with program lifetime, but that needs a check. The types and constants still used (`snd_seq_t`, `snd_seq_addr_t`, `SND_SEQ_*`) have to keep coming from the new header without pulling in a link-time dependency.

Outside this file, the build probably has to stop linking libasound, and `SequencerLibrary.h` has to supply the headers and the loader. Tests should check three things. A null or empty name returns nullptr without loading the library. An unavailable library returns nullptr. A failure in open, port creation, address parsing or connection also returns nullptr, and the sequencer handle is still closed when it was opened.